The level editor's brush palette can only be shown in Russian. The three frame captions, the fourteen brush option labels and their tooltips are fixed literals that never pass through Qt's translation machinery. Translators therefore cannot see or render them, and the palette stays Russian even when the rest of the editor is being made translatable. I want every user-visible palette string to be translatable, while the Russian text stays what users see today when no translation is loaded. One caption, the "Выход" object, needs context so translators don't confuse it with other uses of the same word.

Right now the palette builds everything from literals. `BrushPalette` gives the frames "Текстурки", "Объекты" and "Герои" as QStringLiteral. The option captions sit in three local QString arrays. Tooltips come from `optionTip`, which joins `optionClickDoes` and a " Клавиша %1." suffix. `optionClickDoes` fills "Левая кнопка %1, %2." from the static `kLeftClickDoes` table, through QString::fromUtf8, and from `rightClickDoes`. None of this goes through a translator, so a translation lookup tool finds nothing here, and no installed translator can change it.

For most strings the fix is mechanical: each QStringLiteral becomes a call to the project's translate helper `qtr`, which the other editor sources are starting to include too. `kLeftClickDoes` is different because it is a namespace-scope table of `const char*`. Translating at static initialisation would run before any translator is installed, and the table's type would have to change. So I mark each entry with `trNoop`, which probably leaves the pointer unchanged but lets the extraction tool find the text. Then `optionClickDoes` translates at use with `qtr(kLeftClickDoes[id])`. That replaces the fromUtf8 call, so `qtr` has to accept UTF-8 source text the same way. The main window uses the same pattern for its key-hint constants, and I follow it to keep the two consistent.

"Выход" in the object captions is the one string I expect to be ambiguous. As an object it means a level exit, but the same word could be an "Exit/Quit" label somewhere else. Giving it a disambiguation with `qtrc("editor object", "Выход")` lets translators render the two separately. The other captions stay plain `qtr` calls. Object names such as "frm1" and the `QKeySequence` text produced with NativeText are not prose, so they stay untranslated and unchanged.

A few details need care. The placeholder strings "Левая кнопка %1, %2." and " Клавиша %1." have to keep their arguments, and the second one starts with a space that the concatenation in `optionTip` depends on. A translation that drops that space would run two sentences together, so I'd like a translator comment or at least awareness of it. The player entry mentions «Убрать героя» inside the tooltip, and that has to match the translated caption of option `kChrFirst`. Nothing enforces this, so translators need to keep them in step by hand. Captions are still computed once in the constructor, so switching language at runtime would not refresh them. That is the same as before and is not in scope here.

The include of the helper header also has to go into each source that starts using it. In the related sources I expect a similar sweep: the main window tooltips and actions, the play session's error messages, the counts text, the live-check status and the track-name problems. Each of these moves to the same helpers, so the whole editor ends up in one translation catalogue.

A test should confirm that, with no translator installed, every palette string is byte-for-byte what it was. That covers the frame titles, all fourteen captions, and the tooltip for a few ids such as a terrain option, an object option and the player with its long wording. It should also load a small test translator and check that a caption and a tooltip fragment change. Finally, it should check that the "editor object" context is what picks up the translation for "Выход".